Which typed passwords count as a match is tested twice: once in the core's exact-comparison test and again in the password window's startup test, which repeats the case and no-key cases. Matching should be pinned down in one place, the core test, with each case easy to read at a glance. The window tests should cover only what the window does with a right or wrong answer.

`TestAccessCore::comparisonsAreExact` is table-driven. Its columns are stored, password, typed and matches, and every row wraps over two lines. The rows cover no key with empty or non-empty input, an exact match, a one-letter case difference, a trailing blank, a kept leading blank, and characters beyond Latin-1. The window test's `startupPassword` repeats a subset of these: the case difference, and no stored password with empty or typed text. So the matching rules are asserted in two places that can drift apart. I'm dropping that window test and keeping the core table as the single authority. Because this table now carries the whole contract, I want it compact. I'll reorder the columns to stored, password, matches, typed. That puts the setup and the expected outcome side by side, and the attempt last, where a trailing blank like "Open Sesame " stays visible at the end of a one-line row.

The rows and their values stay the same; only their layout changes. `QFETCH` looks columns up by name, so moving the `typed` fetch is just for consistency. The streamed values in each row must follow the new column order exactly, or a bool and a string would swap. On the window side, the coverage that `startupPassword` gave has to move into `tenWrongThenRight`. It should check that the box clears and stays visible after each wrong try, that Enter accepts the right one, that `cancelled` never fires, and that no extra message appears.